Every block header starts at the beginning of its own page. A processor's cache places a line by its offset within the page, so the busiest lines of all headers compete for the same few cache places: the run sums and the bit map. With many blocks in use they keep evicting one another, and requests and releases slow down. Headers should be spread across different cache lines of their pages. Every header must still be zero-filled, keep its 64-byte alignment and be given back whole on free and on the out-of-memory path.

At present GetNewBlock asks MapBlock for exactly sizeof(MemBlock) and uses the start of that mapping as the header. FreeBlock and the failure path in GetNewBlock hand back the same pointer and size through ReturnPiece. Since every mapping begins a page, every header's LongestFree line and its bit-map lines sit at the same page offsets in every block. When a search walks several blocks, those lines fall into the same cache sets, and that is the conflict I want to remove.

I will add a pair of helpers so the header is mapped slightly larger and placed at an offset. MapHeader takes a rotating S.headColour, turns it into an offset of headColour × 64 bytes modulo the page size, and maps sizeof(MemBlock) plus that offset. It returns the base plus the offset, and advances the colour only when the mapping succeeds. With 64 colours the offsets step through the first 4 KB of the page one cache line at a time. Because each offset is a multiple of 64, the alignas(64) groups inside MemBlock stay aligned, as long as the base is page-aligned. ReturnHeader recovers the offset as the pointer modulo the page size and returns the base with the enlarged length. A null header yields offset 0 and is passed on as null, so the failure path can call it just as it called ReturnPiece. I prefer this to padding MemBlock itself or allocating headers from a shared slab. It leaves the header type and its consumers alone, and all the placement logic stays in one spot next to MapBlock and ReturnPiece.

This rests on the header beginning within the first page of its mapping, and on the base being page-aligned. For real mappings that holds. The headFromHeap path, taken when MemId < 0, still needs a look. If that memory is not page-aligned, then taking the pointer modulo the page size would not recover the offset that was added, and the wrong base and length would reach ReturnPiece. The extra length of up to one page less a line may also change how MapLength rounds, so I should confirm that header sizes still come out as expected.

Alongside this, the header's bit maps are now an array of MemWord pairs rather than separate FreeBits and StartBits arrays. The memset over FreeBits therefore becomes a loop that sets each word's FreeBits to all ones. StartBits still depends on the mapping being zero-filled, which MapHeader promises.

Tests should cover several points. Successive headers should land at page offsets that advance by 64 and wrap after 64 blocks. Each header should be 64-byte aligned. Freeing a block should give back the whole mapping, including the offset part. The out-of-memory path should release a coloured header, and null should still be accepted there. A new block should start with every FreeBits word all ones and every StartBits word zero.